Files marked hidden or system through the Win32 layer lose those bits today. SetFileAttributesA accepts them but does not keep them, and GetFileAttributesA reports only read-only and directory. Programs that hide or protect files, or check those flags, behave wrongly. The bits should persist on the host the way Wine and Samba keep them, and Windows' truncation rule for such files should hold.

Right now AttributesOf takes only a struct stat. From the owner's write permission it derives read-only, from the mode it derives the directory bit, and otherwise it returns FILE_ATTRIBUTE_NORMAL. Nothing on the host records hidden or system, so SetFileAttributesA just drops them. The stat data has no room for these bits. Inventing a side file would not interoperate with anything. So I'll use the "user.DOSATTRIB" extended attribute with "0x<hex>" text, which is what Wine and Samba read. AttributesOf needs the host path to read that record, and every caller has to pass it in. GetFileAttributesA is one of those callers; the others still need a look.

I'll add two helpers next to AttributesOf. One reads the record and masks it down to hidden and system. A missing or unreadable attribute counts as 0. The other writes the record. Clearing means removing the attribute, and ENODATA or ENOTSUP count as success there, so file systems without xattrs still work while nothing is set. Setting a non-zero value fails with errno set when the host cannot keep it.

CreateFileA has two jobs. It records the bits when it creates a new file. It refuses CREATE_ALWAYS and TRUNCATE_EXISTING on a file whose stored bits the caller does not also request. Tests should check that hidden and system round-trip, that clearing works, and that truncation is denied.